In the job window's task grid, there is no easy way to pick a task's due date from a calendar. Users have to type the date into the Due cell by hand. They should be able to open the calendar from that cell with a double click, Ctrl+Enter, or a button inside the cell's editor. The calendar should open on the task's current due date, or on today when the task has none. OK should set the chosen day and Cancel should leave the date unchanged. The customer and project leader fields also lack lookup buttons.

Today the window handles grid keys through gridKey and double clicks through cellDoubleClicked. Neither one offers a calendar for the due column. I'll add chooseTaskDueDate(row). It opens a ui::TfrmCalendar set to the task's due date, or to today when the task has none, and stores the picked day only when OK is pressed. The window context may already provide a shared calendar, and the test sets books.context.calendar. When no calendar is provided, I'll create one lazily through calendar() and keep it in a unique_ptr m_ownCalendar, so the header needs <memory> and a forward declaration. I'm also overriding keyPressEvent and adding focusNextControl. These probably keep Enter moving focus through the controls as before while the grid claims Ctrl+Enter. That override needs checking against the existing eventFilter routing so the two don't conflict.

The editor button is the tricky path. The typed text has to be committed and the editor closed before the calendar opens. Otherwise the edit would overwrite the chosen date, or the calendar would read a stale one. A delegate on the due column can emit commitData and closeEditor before it calls back with the row. The test should cover all three ways of opening the calendar, with OK advancing the date each time, and check that Cancel leaves the date as it was.